The main window feels dated on current desktops. It has no keyboard shortcuts for open, save, save as, copy, quit or full screen. Pictures cannot be dragged onto its windows. The open dialog's filter names are in English, it omits WebP, and it offers no "all files" choice. The tool bar shrinks its font when a caption doesn't fit. On high-DPI screens the reported and remembered picture sizes are wrong. A file name containing "[*]" loses that part in the picture window's title. The run state should also still be saved when the program folder is read-only.

Today the constructor calls fitCaptions, which lowers the tool bar font by half a point, down to 6 points, until every caption plus its icon and 12 pixels fits its button. That keeps the buttons the same size but leaves the text small or cramped. I would rather keep the window's own font. Each control, including CheckBox1, becomes as wide as its size hint when that is larger than its designed width. The controls after it shift by the accumulated growth, and the panel grows by the same amount. Because a button can now be wider than 94, FormCreate can no longer place SpeedButton5 at screen width minus 98. It has to sit 4 pixels from the edge based on its real width.

The size reporting is wrong on scaled screens. sizeText and takePicture read the widget's width and height, which are logical pixels. With AutoSize on, that is the picture divided by the device pixel ratio. So I report and remember the picture's own pixel size when the image is auto-sized and holds a graphic, and the widget size otherwise. The fixed 785 x 440 of the non-fit mode stays a widget size. A flag records which of the two ImageWidth and ImageHeight hold. SpeedButton4Click then divides by Form5's devicePixelRatioF, rounding up, only in the own-size case.

The picture window's title doubles as the current file name: SpeedButton2Click and salvajpg read it back from windowTitle. Qt treats "[*]" in a title as the modified marker, so a name containing it does not display as itself. Form3 should therefore keep the name in its own field, with a caption getter and setter. It shows an escaped title in which each "[*]" is doubled. Both readers and takePicture switch to that field.

Opening from outside the dialog needs the dialog path's setup: the placeholder, the window size, the reset effects. I split that setup out of abririmagem so that both the dialog and a new openFile can use it. openFile takes QFileInfo's absoluteFilePath rather than a canonical path, so links stay as the dialog would give them. For drops I take the first local URL and accept the action only when there is one. The open runs inside pixmora::guarded so a load error reports instead of escaping the event loop. Form3 forwards its drag events to the main window, so dropping onto the picture also works.

For shortcuts, Abrir1, Copiar2 and Sair2 take the standard keys directly. The save, save-as and full-screen buttons have no menu entries, so each gets a hidden action that clicks its button. The standard full-screen binding may be empty on some platforms, so F11 always comes first and duplicates are skipped. These actions are kept in a list so that other windows can add them; otherwise the keys die once the picture window has focus. The run state moves behind runStateFile and the "own" text-file helpers. According to the header, those fall back to the user's configuration folder when the program folder cannot be written. I also switch the constructor to setOuterSize and moveFrameTo, so that 545 x 375 at (120, 91) describes the frame rather than the client area. The effect lookup follows the effect record's dialog moving under its bar.

Tests should pin these points down:
- A missing run-state file reports its path.
- The panel is at least 577 wide, with SpeedButton5 right of the check box and inside the panel.
- SpeedButton5's right edge lands at screen width minus 5.
- The restored frame sits at (120, 91).
- A name containing "[*]" round-trips through the caption.
- A drop opens the file and writes the run state.
- The shortcuts trigger their buttons from either window.
- Remembered sizes stay in picture pixels under scaling.